ExaminePageTarget and FootReport each report failure through their own ad hoc struct, one with a refusal string and one with a tooLarge string. Every other fallible step in ferrolin-view, such as loading the report and writing the page, uses Result. Callers, including the benchmark program, have to remember which field means failure. Both functions should fail the same way the rest of the code does, with the same messages and exit behaviour as today.

Right now RunView asks ExaminePageTarget for a PageTarget and treats a non-empty refusal as failure, then pulls attributes out for WritePageFile. FootReport returns a FootingOutcome whose tooLarge string signals failure, and the footings sit beside it. Nothing stops a caller from reading footings or attributes when the string is set. The benchmark does exactly that: it passes footing.footings to BuildPage without ever checking tooLarge. Switching both functions to Result<ReplacementAttributes> and Result<Footings> matches how Result<void> and report.Why() are already used here. I prefer this to keeping the structs and adding helper methods.

In RunView, the tests become !target and !footing, the message text comes from Why(), and the values come from *target and *footing. The wording around the message, including "; name another page with -o", stays as it is. The benchmark then needs a real check that prints the reason and returns 2 before BuildPage. Any other callers of the two functions probably need the same edit. Tests should check that a refused page and a report too large to foot still produce the same stderr line and kNotViewed.